Saving a selection to a destination folder goes wrong in three ways. A symbolic link already in the destination, at a partition folder or at a file's name, is probably followed, so files can land elsewhere or overwrite the file it points to. A folder replaced by a link mid-save can redirect what follows. And folder paths longer than Linux accepts make those files fail, though NTFS holds such paths. Saves should never follow a link, should name the offending path, and should save deep paths like any other. An empty destination should report that no folder was given.

Today save_selection builds each output from the whole destination path: it makes the destination absolute, joins the partition folder and the file's relative path, and opens the result by name. That is why an empty destination fails with the wording of the absolute-path step, "cannot make an empty path absolute". It is also why the long-path test expects a split result. With twenty folder levels of 250 characters each, ok.txt at the top saves, but x.txt at the bottom fails as the one error, its path past the 4096-byte PATH_MAX. Opening by full name probably also follows any link on the way, in a folder component or at the last name.

The root cause is addressing by path. My fix is to walk the destination one folder at a time through open folder handles, refusing to follow a link at each step, and to create files relative to the folder just opened. The output-file code seems to have the same handle-based opening (FolderHandle::open, open_image, create_new, replace_file), so the save should probably share it rather than gain its own. Checking each path with lstat before a by-name open would not be enough: the swap test shows a folder can change between the check and the open. Holding handles removes the gap, and it also makes path length irrelevant, since no single call ever sees the whole path.

The edge cases give the behaviours to pin down. An empty destination should be refused before anything else, with codes::invalid and "no folder was given". A link where the save wants to make a partition folder, say P1, is an error for the whole call, because nothing below it can go anywhere sensible. The message names it: dest plus "/P1 is a symbolic link, which is never followed, not a folder". Nothing may appear in the folder the link points to. A link at a single file's name fails only that file, reported as "DCIM\\a.jpg" in the source's form, while the other five are copied. The link itself stays in place, and the file it points to keeps its 5000 bytes.

That file case needs care. The test gives the victim exactly the size of the file being saved there, and skipped must stay 0. So the "already saved, same size" check must not stat through a link; if it followed one, the file would pass as already present. Existing-file detection has to look at the thing itself, without following.

For the swap I need a test hook in SaveOptions, something like after_folder, called with the relative folder path once a folder is made. The test uses it to rename P1/DCIM and put a directory link in its place. The save keeps working through what it already opened. A fresh walk meets the link and fails that file (a.jpg) instead of following it, so copied is 5, failed holds "DCIM\\a.jpg", elsewhere stays empty and the link is left as the test made it. I still need to check exactly when the save reopens folders, since that decides which file meets the link.

Beyond the save, the long-path test gets a new name and a comment that nothing is reached by its whole path. Its expectations become two copied and no errors, ok.txt still byte-exact. The test file needs <fstream> to write the victim file. Other callers of the old full-path code, and any user-visible wording that mentioned the absolute-path error, probably need a look.